Commands 14 and 16, the sport's second and fourth match sheet pages, always answer "not available", even where the sport now has such a page. Basketball and handball should open their scorer sheets. Sports with no page registered yet should still get the message. The dispatcher test must follow.

Today the dispatcher test in this file treats a command as "not available" only when FenetreEnAttente(c) says so. Entries 14 and 16 sit in that waiting list as a blanket. Once the main window routes 14 and 16 to AfficheSaisieMatch for any sport with a registered page, that list no longer covers them. The main window still refuses football and rugby when the sport switch has no class for the page. So the test has to work out the same condition itself, or it will expect a view where the window shows the message.

I decide it almost the same way the window does, but without its check that the sport is football or rugby. For command 14 I ask the season's MultiSport() for a class for TGenreFenetre::Buteurs, and for 16 I ask for Passeurs. If there is none, I expect only the "not available" text and no selection. I include model/MultiSport.h for that. This test loops over every command with one season. The parcours test is where each sport gets checked. Here I only need the expectation to follow what is registered, not a fixed list, so the check stays right as more pages get registered.